Several test files each carry their own copy of the same helper that splits memo text into lines at "\r\n", and two form source files each define the same widget-colouring helper. The register-tools test for "Load New Settings" also hard-codes individual listing lines that the listing's own tests already pin down, so a formatting change has to be fixed in two places. I want each helper defined once, and the form test to check only that the memo shows the listing for the chosen settings, without restating its contents. The engineering-page test should also stop relying on a busy flag that can clear early.

Right now the register-tools test defines a file-local Lines() that collects each "\r\n"-terminated piece of a string; any text after the last "\r\n" is dropped. A second test file defines the same function word for word. On the form side, the advanced-page setup and another form source each define an identical Paint() that copies a widget's palette, sets one colour role and writes the palette back. These copies can drift apart, and each new test or page that needs them would add another. I will move Lines() into one small shared header included by both tests, and Paint() into one shared header included by both form files. The behaviour stays the same, including dropping a last line that has no terminator, because the existing assertions rely on it.

The bigger issue is in LoadNewSettingsListsAndWritesBothTables. It asserts 21 lines and spells out lines 0, 1, 10, 11 and 12 byte for byte. That duplicates the checks on the listing itself, which belong with the LoadNewSettingsTable code in register_listing. What this test actually needs to prove is that the button puts that listing in Memo1 for the defaults in the boxes. So I will build a CC1000_Calc and a LoadSettingsChoice and compare the whole memo text with LoadNewSettingsTable(calc, choice).listing. I will keep a single check on line 0 as a readable anchor. If both sides ever come out empty or wrong in the same way, that check catches it.

The delicate part is the offset. The form probably derives it from double arithmetic on the boxes, which gives 0.060000000000002274, not 0.06. The choice has to use exactly that value or the listing comparison could differ in its printed frequencies. The transmit-only test gets the same whole-text comparison with transmitOnly and matchTxToRx set. There I will keep the existing line count and the per-line checks of which bytes sit under the receive comment, because those are about the form's choice of options.

In the engineering-page test, checking Transaction.Busy() right after a click seems racy: the transaction can probably finish before the check runs. What the test really means is that direct buttons skip the transmit-only procedure. So I will assert that TS_CMD_Timer is not active, keep the check that Timer2 (the watchdog) is not active, and still wait for Busy() to clear afterwards.

The tests should pin down that the memo equals the generated listing for both option sets, that the first line stays as it is, and that the module still receives the same writes once the timer job is done.